When a form row is run and the macro file is written, the window copies the macro path to the clipboard and minimizes so the host program can run it. If the clipboard cannot be written, for instance because another program holds it open, the window still steps aside. The host then runs whatever was on the clipboard before. The form should minimize only when the path really reached the clipboard. Otherwise it should stay up, say so, and show the path. A help page that fails to open should produce a warning. Folders found missing at start should be reported once the form shows.

Today a written run ends in `ShowWritten`, which calls `MarkRow` and then `Finish(row)`. `Finish` selects the carrier's text, opens the clipboard and writes the selection if it can. Whether or not that worked, it moves the focus to the row's Run! button and minimizes the window. A failed `OpenClipboard` is skipped without a word. A failed `SetClipboardData` only frees the memory. Nothing reaches the caller, so a clipboard held by another program leaves stale content there while the form behaves as if all went well. The Qt window has the same shape, with no check at all.

The fix needs a way for the decision to sit above the windows. I am splitting the single `ShowWritten` override into separate view steps: `PutPathOnClipboard`, which returns whether the path got there, `MarkWritten`, `StepAside` and `ShowUnclipped`. `RunCommand::Run` then chooses between them through a shared helper. On success it marks and steps aside. On failure it rewrites the row's tooltip and the outcome message, marks, and shows the unclipped message.

I could keep `ShowWritten` and branch inside each window. But then the Win32 and Qt windows would each have to repeat the fallback text and tooltip logic, and the run tests could not see the branch. Putting it in the run code keeps both front ends thin and makes it testable with a fake view. The retry, if any, probably lives behind `PutOnClipboard` in the new clipboard-finish code, which still needs a look.

In the Win32 `PutPathOnClipboard` I return false straight away if `OpenClipboard` fails. I also treat a failed `EmptyClipboard` as failure, and I always close the clipboard once it was opened. `ShowUnclipped` focuses the row's Run! button, as `StepAside` does, but keeps the window up. It shows the message through a path message box that carries the macro file path, so the user can copy it by hand. `MarkRow` becomes `MarkWritten` because it is now a view override. It keeps its body: the last run row, the tooltips and the repaint.

Two smaller fixes ride along in this file. `OpenHelp` now checks `ShellOpen`'s result and warns with `HelpNotOpenedMessage`, built from the page's path text. `TellMissingFolders` takes, once, a message stored in `missing_folders_` at start, clears it so it cannot repeat, and then shows it. Whoever sets that member and calls this after the form shows still needs wiring elsewhere. The header needs `<optional>`, and the new includes cover `PathText`, the start notes and the path message box. The Qt window gets the matching overrides. Its clipboard check compares the clipboard text with the carrier's text, and its fallback error appends `MacroPath()`.

Tests should pin down the order of calls on a fake view. On success it should be put, mark, step aside, and never show unclipped. On failure it should be put, mark, show unclipped, and never step aside. On failure the outcome message should be the clipboard failure text, and the row's tooltip should be the unclipped one. `TellUnsaved` should still follow in both cases when something went unsaved. The existing run tests that override `ShowWritten` have to move to the new interface.